When a run is killed in the middle of a write, its staging file (a hidden ".vrtmp-…" file) stays in the output folder for good. Nothing ever removes it, so these files pile up next to the real thumbnails. The next run should clear out staging files that earlier runs left behind. It must delete nothing else: not files with similar names, not directories or links, and not a staging file that a write still in progress may be using. If the folder is missing, the cleanup should simply do nothing.

Today the file-replacement tests promise that a finished write leaves either the new file or the old one, and never a staging file. That promise only holds while the process keeps running. If the process is killed between creating the named staging file and renaming it, the file stays behind, and no later code looks for it. The build-run tests already expect a ".vrtmp-live02" file to remain in the output folder after a child run in which the 400 x 400 PNG cannot fit, so these leftovers are a known outcome and not a theory.

I want a small separate piece with two parts: a predicate that recognises a staging name, and a sweep over one folder that removes the stale ones and returns how many it removed. I will pass the cut-off time in rather than read the clock inside the sweep. The caller can then use the moment its run began, so a staging file created by a live write after that moment is never touched. The test can also place files on either side of the line without sleeping. I considered two other approaches. One is to have each write tidy its own folder, but that repeats a directory scan on every thumbnail and races with sibling writers. The other is to rely on unnamed staging, but that mode is only used where the system supports it, and the named mode exists precisely because it is not always available.

The name rule has to be exact. It is a leading dot, "vrtmp-", then exactly six letters or digits. Five or seven characters, a dot among the six, or a missing leading dot all mean the file is someone else's, and "photo.jpg" is plainly not a staging file. ".vrtmp-long-name" must survive as well. The sweep acts only on regular files and does not follow links. A directory with a staging-shaped name stays, and so does a symlink with one, even if it points at a real old file. A file whose time is after the cut-off stays. A folder that does not exist yields zero and no error.

The test should create one file of each kind: an old staging file, one dated a second into the future, an old ordinary file, an old long name, a directory, and a link. It should then check that exactly one removal is counted and that every other entry still exists, using symlink_status so that the link itself is what gets checked. It should also run the sweep on a missing folder. The header comment of the test file needs a clause on the new promise.

While I am in this file, I want to tighten the existing tests. The mode test is a separate suite that crosses nine cases with both staging modes. It fits more naturally as a loop inside the existing per-staging ReplaceFileTest, which already goes through its Write helper. In that loop, a new file is marked by -1, and the chmod on the missing path simply fails and changes nothing. The owner test can compare uid and gid as a pair and name the child's body before running it. The link cases can drop their labels and the name generator, so gtest falls back to its default numbered names.

Beyond this file, the build run probably needs to call the sweep on its output folders with its start time, and the new header and source need adding to the build. I still need to check where the run first learns its output folders, so that the sweep happens once, before any write starts.